Several parts of the program still use std::filesystem for small checks, such as whether the 9x driver file exists, directory listing and folder creation. Its locale machinery is set up at every start in any program that links it. These few path and folder steps should run on plain POSIX calls so that cost goes away.

Here device_opens_9x decides whether the dynamic driver can open by calling std::filesystem::is_regular_file on program_dir() + "/kelvan.vxd" with an error_code. That one call is the only reason this file includes filesystem. The same pattern appears in machine listing, state-directory creation and settings paths, so a shared platform header with is_regular_file, is_directory, folder_entries, make_folders, parent_path and normal_path replaces them all at once. I'm not adding a private stat() here. The answer stays the same: the check follows symbolic links, and on any failure, missing or not, it gives false.

The change in this file is just the include swap and the call. The real work is in the shared helpers and in the other callers. list_machines now has to strip ".json" by hand and skip a bare ".json". The tests should pin down that is_regular_file is false for a directory and true for a plain file, and should also cover the parent_path and normal_path edge cases.